On blurred or ragged PDF417 bars, a scan band of only a few lines sometimes fails to read. Its first edge can sit a sample or two left of the symbol-wide start, and it is lost. The band's runs then fall out of step with the expected element pattern and the row is missed. Such bands should read as they do on clean symbols.

In scanLine, after normalizza fills the edge buffer for the band, every sample before s.start or after s.end is zeroed before SampleRow counts the runs. s.start comes from the edges of the whole symbol's lines. A thin band over a smeared or uneven left bar can put its first edge a little further left, and the hard cut at s.start drops it. Every later run is then paired with the wrong element, and the retry loop that compares runs against s.expectedRuns may not recover it.

I'll let the left cut sit half a module before s.start, as s.width / 34, which I take to be about half a module of the row's width. The right bound stays at s.end. A narrower margin could still cut the edge, and a wider one risks taking in quiet-zone noise as an extra run. I need to check that from can't go negative when the start lies near the image's left border, though comparing i against a negative value only keeps more samples. A test should take a PDF417 sample whose left bar is blurred, read it through a few-line band, and check the row decodes.